Several calls to inherit_decision_variable_answer in the product and sum builders have continuation lines that are misaligned or wrapped at odd points, in one place at column zero. This makes the code hard to read and would fail a formatter check. Lay them out consistently, with no change in behavior.

The helper's name is long, and the calls to it appear to have been reflowed at some point without re-indenting their continuation lines. In new_product, the second argument line sits far to the left of the opening parenthesis. In product_with_term, the first line runs long and breaks in the middle of the argument list. In the sum file, sum_with_term even puts the plain_sum argument at column zero. The arguments are correct in every case. Only the layout is wrong, so the fix is whitespace only: keep the first argument on the call line and align the continuation arguments under the opening parenthesis.

I won't rename the helper or pull the built expression into a local variable. Either would be a semantic edit riding along with formatting, and the goal is a change with no effect on behavior. The sum and product builders should get the same treatment so the two files look alike. No test change is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.